The flip-book script commands (PLAYVTA with its PLAY, FORWARD, BACKWARD, STOP and PINGPONGONCE modes, and VTAJUMPTOFRAME) are only checked for what the interpreter hands the game. Nothing confirms what they actually do to a real flip-book in a booted level. I want the plain room's flag in the kit driven by these commands from a script, with its frame, loop type, direction and pause state checked after each command and over several passes of a ping-pong-once. That way a regression in how the game plays, turns, clamps or stops a flip-book shows up.

This test file already boots the kit root and drives levels pass by pass. The collision room test is one example: it hooks a per-pass callback, waits for the level, pokes the game and records what it sees. The flip-book commands are covered elsewhere at the interpreter level, where fake services record each call as a line of text. That proves the grammar and the arguments. It says nothing about the animation code behind them: whether STOP pauses, whether FORWARD and BACKWARD only turn the direction, how a fractional or out-of-range frame lands, or how PINGPONGONCE moves and settles. The plain room has a flag flip-book, which the kit level header probably names as KitFlagMesh in KitPlainLevel, so it is the natural subject.

I'll follow the existing pattern. The callback only counts passes once the current level is the plain room and AnimDispatch.FindAnimMesh finds the flag. That way nothing runs against a half-loaded scene. On the third such pass it closes the menu and writes a small script of WHEN OTHER triggers to a file. It loads that file as local entries with AddEntriesFromFile and expects the load to succeed, then deletes the file. The file name carries getpid(), so parallel test processes in the same working directory don't collide. That needs unistd.h and cstdio, plus the anim dispatch and Vta headers to read currentFrame, loopType, direction and paused.

I fire the triggers with GameEngine.Other rather than adding entries to the level's own script. This keeps the level untouched and lets me read the flag right after each command in the same pass. To start from a known state I send stop and then a jump to -3 before the first snapshot. After that each command is sent alone and recorded. This gives a sequence of single-command effects rather than one blended end state.

The edge cases are in the jumps. A jump to 7.9 has to land on the last of the flag's three frames, 2. A jump to 1.9 has to truncate to 1, not round to 2. A jump to -3 has to clamp to 0. PLAY should change nothing: the flag stays paused at frame 0 with direction 0. BACKWARD should set direction 1 but leave the flag paused, and FORWARD should set it back to 0. The loop type stays 2, which is LOOP, through all of these.

PINGPONGONCE is the timed part. After sending it I record the flag on each of the next seven passes. The flag should switch to loop type 3, the ping-pong type that a play-once runs as, and be unpaused. It should step to frame 1, then 2, then turn at 2 with direction 1, come down through 1 to 0, and then pause at frame 0 with direction back to 0. It should still be paused on the following pass, which shows that it stops for good rather than bouncing again.

After ten passes the callback marks itself done and sets theTitle->quit. The test runs with a cap of 10000. It asserts that the run finished and that the flag was actually reached, reporting the pass count if not, and compares the whole recorded list against the expected fourteen lines. If no kit root exists, the test skips rather than fails, like its neighbours. A comment next to the expected list records what loop types 2 and 3 mean, so the numbers stay readable.